The result screen explains its scoring only for digit disciplines. Pictures (outside school runs), fictional dates and cards show only a final point, with no account of how it was reached. Add the same kind of explanation for these: one line per answered picture row, showing whether it was in place, wrong or blank; the dates sum before it is rounded up; and the decks scored like rows. Each explanation should end with the same point the score reports. A user can then see why a rounded dates point or a −1 picture row came out as it did.

Today explainDigits builds the rule line, the per-row lines and a total line, and the row loop sits inline inside it. scorePictureRows goes over the answered length in chunks of rowLength. It skips rows that are all blank, adds `correct` for a full row and subtracts 1 otherwise, so nothing outside it can see the individual rows. To explain pictures without telling a different story from the score, I split the per-row work into pictureRowPoints, which returns RowPoints, and have both the score and the explanation sum that same list. A blank row becomes an entry with 0 points and mistakes equal to its cells, so the sum does not change. The explanation tells rows apart by their points rather than by mistakes: above zero is full, −1 is wrong, 0 is blank. The digit row loop moves into appendRows so that cards can reuse it, and totalLine is shared by all explanations.

In the tests, every existing dates and picture-row case should also check that the last explanation line's "point" equals pointText(score.point). One dates case with 3 right, 1 wrong and two blank answers should pin down the sum line as sum "2.5" with point "3", which shows the value before rounding. For picture answers "c5 _5 w c4", the key suffixes should come out as pictures, pictureRowFull, pictureRowBlank, pictureRowWrong, total. The text for these keys probably still needs adding elsewhere.